The GUI tests each write their own code to save a project file in their setup. Every copy calls the project file saver, collects an error string and checks the result with its own assertion. They also read the modal-box answerer's tally through a call.

I want saving a test project to be one shared step in the test support files. When a save fails, that step should still print the reason. I also want the answerer's tally read the same plain way wherever it is used. The disk-watch test should use both, and what it checks should stay exactly the same.

Today the disk-watch test has a private `write` helper. It calls `ProjectFile::save` with a local `QString error` and wraps the call in `QVERIFY2` so the error text shows up if the save fails. The form's other test does the same thing almost line for line. The copies have no reason to differ. The support header already offers `writeAll` for raw bytes, so a project-level helper belongs next to it.

I'm adding a small function to the support header that saves a `MenuProject`. It returns a bool and, when the save fails, prints the reason with `qWarning`. With that in place, `write` becomes a single line: `QVERIFY` on that call. I considered passing the error string back out so each caller could keep `QVERIFY2`. That would bring back the boilerplate I'm removing. Printing the reason inside the helper keeps the diagnostic in the test log next to the failure, which is the only thing the string was used for.

One point about control flow. `QVERIFY` inside a void helper returns from the helper only, not from the test slot. That was already true of the `QVERIFY2` version, so the failure semantics don't change. The test is still marked failed, and the caller carries on exactly as before.

The support header now includes `menu/ProjectFile.h` itself, so this file can drop its own include. `onDisk` still reads a project back, probably through `ProjectFile`. I need to check that it still compiles, with the declaration now arriving through the support header.

The `BoxAnswerer` tally changes from `count()` to a plain `count` member. That change lives in the modal-watch support code, which I still need to adjust. Here, every use has to follow: the plain `QCOMPARE`s after loading and after `mnuFileSaveProj_Click`, and the `QTRY_COMPARE(keep.count, 1)` in the reload test. `QTRY_COMPARE` re-evaluates its expression on each pass through the event loop. Reading a member there works just as well as calling an accessor, because the answerer updates it on the same thread while the boxes are answered. The `boxes[0]` accesses are unchanged.

While I'm in the file, I'm joining the three `QFETCH` lines in `saveAsksBeforeOverwriting` onto one line, to match how the other form tests now write their fetches. The other callers also need the new spelling of the tally and the shared save step: the form's other test, and the code-output test, which uses `count` and now reads its saved file back through the support header's `readAll`.

Nothing in the tests' expectations moves. The lock-conflict test still expects exactly one box for Cancel and one for Open, and none when the same window reloads its own file. The reload test still expects one question per outside change and no repeat after the 300 ms wait. The overwrite question still appears on Save, and the data rows still compare the expected disk contents. These assertions are what pin the refactor down: if the shared save step or the member tally behaved differently, these counts and texts would fail. A save failure should now show its reason as a warning line just before the verify failure.